When a channel CSV import ends with a long line-by-line report, the whole report is dumped into one message box, which can grow past the screen. The box should show a short summary, and the full report should open only when the user asks for it.

Today QtUserPrompt::ask builds a QMessageBox from the text, caption, icon and buttons, and that is all it can show. Any caller with a long report has to put it into the main text. I want a second entry point on the prompt interface that takes a separate details string. The base UserPrompt gets a default that appends the details after a blank line and calls ask, so other prompts keep working. The Qt prompt overrides it and puts the details into QMessageBox::setDetailedText, which gives the standard Show Details button. I make ask delegate to askWithDetails with empty details, so there is only one place that builds the box.

An empty details string must not call setDetailedText. The test fake records the details in each asked entry. A test should check that the import's short text and the full report arrive as separate fields, and that plain ask leaves the details empty.